When a settings or templates file exists but cannot be read, the INI reader reports the same failure as for a missing file. Callers then treat it as new and empty it or replace it, so the user's data is lost. A path that is not a regular file should not be read at all.

A document read from an empty file is saved without the UTF-8 mark even when it now holds non-ASCII text. That text then reads back wrong on the next start.

Template saving also needs to update the correct existing record even when two headers decode to the same text.

Today `IniDocument::open` tries to open the file read-write with ExistingOnly, falls back to read-only, and returns false on any failure. The bool cannot tell "no such file" from "exists but unreadable". The settings saver relies on that bool and calls `create()` after a failed open, which truncates the file. The template saver runs its own QFile probe and writes a fresh mark-only file whenever that probe fails. Either way, an unreadable file is treated as new and overwritten. Opening an arbitrary path with QFile can also block if the path is something like a FIFO.

I want `open()` to read through `readRegularFile` and keep its `FileReadStatus` in a member that survives `close()`, exposed as `openStatus()`. Callers can then refuse to save unless the status is Missing. I prefer this to a separate probe in every caller: the document reads the file anyway, and one read avoids a gap between the check and the use. `create()` has to set the status to Read so it stays consistent. Once the file is known to be regular, a plain read-write probe decides `readOnly` without any risk of blocking. The header needs the new include and an updated comment on `open()`.

The mark problem comes from `m_writeBom`. It stays false for a document read from an empty file, so the written bytes carry no mark and are read back as ISO-8859-1. I will keep the mark-less form only while every name and value is plain ASCII, and otherwise write the mark. Always writing it would change files that deliberately start without it, such as a fresh settings file. The comments on `writesBom()` and on the file format at the top need to say this.

For templates, the catalog mirrors the file, but a header that is not valid UTF-8 can decode to the same text as another header. Looking records up by header text can therefore hit the wrong record. I will add `groupOrdinal()`, which gives the current group's position among headers and returns -1 for the leading area or a pending group. That lets the caller match by position. I also want `writeLastKey()`, which sets the value of whatever key an enumeration of the group ends on, whatever its name. Probably the template body should go into that existing key rather than a fixed name. It returns false and changes nothing when the group is pending or has no key. The template code still needs a look to confirm it uses these as intended.

Tests should cover:
- a missing path gives Missing, and an unreadable file or a directory gives a non-Read status, with its bytes left untouched by both savers;
- the status persists after `close()`;
- an empty file rewritten with non-ASCII text gains the mark, while ASCII-only content stays mark-less;
- `groupOrdinal` returns the right values for the first group, a later group, the leading area and a pending name;
- `writeLastKey` returns false without setting the modified flag on an empty or pending group.